Today the child window gets its image document by borrowing it from the editor canvas, so the other views of the image hang off the editor. The window should own that document and share it with the editor and the other views. The frame strip and the size strip should then rebuild once per load and once per history move, each time showing the frame the editor has already chosen.

Right now CChildFrame::GetDocument forwards to editor_->Document(), and CIconView makes its own ImageDocument as a member default. The size strip is handed editor_->SharedDocument() and resyncs its current frame on the editor's FramesChanged. The title connection also goes through the editor's document. So the canvas really owns the image, and the other views depend on the editor to relay changes. I'll make the window create the document with make_shared in its constructor and pass it down through CRulerSplitter into CIconView. A canvas built without one still makes its own, so standalone uses keep working. GetDocument becomes inline, and SharedDocument exposes the pointer.

The size strip should follow the document's Changed signal when frame is negative, meaning every frame changed, and take the editor's current frame at that point. That is only right if the editor has already picked its frame. So the canvas needs to react to a new Replaced signal and choose the shown frame before the document emits Changed. How the document orders Replaced before Changed still needs a look. The title connection and LoadProblem should read document_ directly. A test should check that the window, the editor and the frame strip share one document, and that a standalone canvas gets a separate one. It should also record what each view shows on every whole-image Changed, confirming a single notification per load and per undo/redo, with the strips matching the editor's frame.